Storing a horizontal run of 16-bit pixels on the current surface currently means setting the colour and calling putPixel once per pixel, which is slow for code that writes many pixels per frame. I want a way to store a whole row at once that clips exactly as putPixel does.

Today putPixel tests each pixel on its own. The pixel's row has to lie inside the surface's activeClip and, once originY is added, inside the surface's height. Its column has to pass the same two tests against the clip and against the width, using originX. A row of pixels shares its y, so the row test needs to run only once. The column tests reduce to one interval: the larger of x, c.left and -originX, up to the smaller of x + count, c.right and width - originX. If that interval is empty, nothing is written. Otherwise a single memcpy of two bytes per pixel stores it into pixelRow, starting at the source element a - x. I compute the ends in long long so that x + count cannot overflow. I return early when there is no current surface or when count <= 0.

The function also needs a declaration in the surface header. A test should mirror putPixel exactly. It draws the same row with both routines on two surfaces that share a clip and a negative or positive origin. It tries x values that stick out on the left, on the right or on both sides, and y values above, inside, on the clip edges and below. Then it compares the two buffers byte for byte.